The program has no way to watch the contest score while operating. Operators want a statistics window, opened from the View menu like the log or the worked-calls lists. It should remember whether it was shown and be placed around the entry window with the others.

This header declares every window that surrounds the entry window. Each is forward-declared, exposed through an accessor such as logWindow() or countiesWindow(), and held as a raw pointer, probably parented to the main window. A statistics window needs the same treatment. I forward-declare StatisticsWindow, add a statisticsWindow() accessor and add an m_statisticsWindow member that starts as nullptr. A forward declaration keeps the header light. The accessor lets tests reach the window through p.windows the same way they reach the counties window.

The implementation creates the window from the session and the ContestSession, since scoring depends on the contest definition. It also needs changes in several places. It joins viewItems() with its own settings flag, the list used by placeAroundMainWindow, and the readSettings and save steps of restoreLayout and saveLayout. It must not close itself through the menu. When it emits closed, the showStatistics action has to be unchecked. Tests should check that the "Statystyka" flag shows only this window, and that the scoring uses a small test contest.